When the release history records a release, it also stores the list of changes from the previous one. The "what changed" view then prefers that stored list, checks it against the recorded products, and falls back to comparing the two releases directly when the check fails. Two ways of getting one answer mean more to keep right, more ways for recording to fail, and a silent fallback that hides disagreement. The view should always get its changes by comparing the two releases. Dates in the window should also be shown in the user's chosen language, not fixed English month names.

Today the four-argument `ChangesBetween` first asks the store for `KeptChanges(from, to)`. When a stored diff exists, it gathers the slots that diff pairs (`SlotsPaired`) and merges them with the removed and added slots (`Together`). It reads the products in the paired slots with `ProductsIn`, confirms through `PairsAgree` that every paired old and new slot names the same product, fills both sparse tables with `FillSlots`, and copies prices into the price changes with `FillPrices`. If any step disagrees it quietly calls `ComputedChanges`, which compares the slots of the two releases through `SlotsToCompare`. The three-argument overload just passes `OlderRecords::Named`.

So the same answer has two sources, and the stored one needs a lot of care: a product check, a price refill, and a `float` price type (`SlotProduct`) that exists only to support it. Recording carries its own `ChangesKept` step, which is one more point where recording can fail. Because of the fallback, the result should be the same either way. If the stored path ever disagreed, the program would still show the computed answer without saying so. The stored diff is an optimisation that the code already distrusts.

My plan is to keep only the comparison. The body of `ComputedChanges` becomes the three-argument `ChangesBetween`. The `OlderRecords` overload goes, along with `Together`, `SlotsPaired`, `InSlot`, `PairsAgree` and `FillPrices`. One alternative is to keep the stored path and drop the fallback, but then one bad stored diff would be shown as truth. Another is to keep both paths and log when they differ, but that keeps all the weight and every recording step. Comparing on demand is the path that already runs whenever anything is off, so it is the tested one.

This reaches beyond this file. On the store side, `RecordStep::ChangesKept` and `SlotProduct` go from the history header, and its include of the diff header goes with them. The recording source stops including `ReleaseChanges.h` and the header for stored changes. `KeptChanges` and `ProductsIn` probably lose their only users here. Whether `FillSlots` is still needed by the comparison path needs a look before anything else is removed. Any caller of `ComputedChanges`, or of the overload that takes `OlderRecords`, has to move to `ChangesBetween`. History files that already hold kept changes should still open and read. What happens to that stored data is a question for the store side, and I will not assume here that it gets dropped.

`ShownDate` and `ChangesTitle` also leave this file. The window now formats the header dates itself with a flag for Arabic, probably through the release-text helpers it includes. A fixed English month table in the history layer no longer fits. The `<cstdlib>` include was there only for `std::atoi` in `ShownDate`, so it goes too. Anything else that called `ChangesTitle` still needs a look.

Tests should check that `ChangesBetween` gives the same added, removed, price and other changes for a pair whether or not the history once kept a diff for it. That includes a pair that is not adjacent and a pair compared backwards. Recording-failure tests that named `ChangesKept` have to drop that step. The remaining steps, from `Begun` through `BeforeCommit`, should still roll back cleanly. Header tests should check date formatting in both languages, including malformed dates, which used to come back unchanged when not ten characters long or with a month outside 1 to 12 or a day below 1.